When the precedence relation is closed and numbered topologically (a "plain" stage), a multi-threaded stage is still split by key into child windows. It guesses each window's room from a sampled count plus slack, and it falls back to one thread when a window overflows. That is the same path a non-plain relation takes. Plain stages could spread their work more evenly across the threads and avoid redone stages. They should use the threads well while giving the same layers, results, statistics and trace for every thread count. The header's notes on threads and timing should say how plain stages now behave.

Today every threaded stage goes through the window split. Each window above the first is placed at an estimate plus `windowSlack`, and the stage is redone on one thread when a window outgrows its room. In a plain relation the children can be appended in ascending order straight from the parents: each child comes from its least parent. So the appending itself is cheap and ordered, and the pricing is the costly part. That suggests a different split for plain stages. One pass appends the children, and the threads price them in chunks while the appending goes on, each child looking up its parents in the previous layer by search. Stretching the window machinery for plain stages would keep the estimate and redo overhead, and it would need the fiddly below-high and ruled-out shortcuts in the expander.

In the header I need to state this. The file comment should say a plain stage appends its children first and then prices each one from its parents. The threads comment should say a plain stage prices its children on the threads as they are appended, and that the window and slack scheme applies otherwise. I also add `pricingChunk` as a tunable, the number of children a thread prices at a time, which must be at least 1. `SplitTimes::windows` and `slowest` need rewording: for a plain stage they cover each thread's appending and pricing, and the slowest thread's part.

Tests should check that plain stages give identical layers, costs, statistics and trace for 1 and several threads. They should also cover `pricingChunk` values of 1 and values larger than the layer, and a capacity stop reached during appending.